The viewer's unattended start-up job has three problems. A camera that is found but fails to open, such as a GigE camera on another subnet whose address the user kept, is tried again on every retry until the wait ends, so the user is asked the same question over and over. Each run's recording lasts the whole run, which is far too much data on a large colour camera when all it needs to show is that recording works. And every run adds files to the output folder instead of replacing the previous run's. All three should be fixed.

Today `TryOpen` walks the cameras and skips only those already opened. Any camera whose `OpenDocumentFile` gives no document with a view sets `all` to false, and the job tries again until `openDeadline_`. That is right for a camera that has not answered discovery yet. It is wrong for one the library found and then failed to open. Such an open can ask the user a question, and that question runs the event loop. `openTimer_` is not single-shot, so while the question is up the timer can go on firing and start another open of the same camera beneath it. I make the timer single-shot so that only one try runs at a time. The retry branch probably restarts it, but I still need to check that.

To tell "not there yet" from "found but refused" I need the library's result for the open. The document exposes `CQZCameraAppVideoDoc::TakeLastOpenStatus()`, which returns the status of the latest GUI-thread open and then resets to "no camera" (-16). I call it once before the open to clear any stale value, and once after a failed open. Only `CAMERA_STATUS_NO_CAMERA` keeps the camera in the retry set. Any other status marks it `refused` and it is skipped from then on. A path that makes no library call reads as "no camera" and keeps retrying, as it does now. Reading the open's own result is simpler than guessing from the path or counting attempts.

For recordings, I leave the start commands as they are and, right after them, poll every 50 ms in `EndFullRecordings`. A camera whose view shows `recordedFrames` at or above `kRunRecordFrames` (5) gets its stop. The active-subwindow-plus-`kCmdStopRecord` steps move into `StopRecordOf`, which also sets `recordStopped`. The polling ends once no camera is still recording. `StopRecording` at the end of the run then only stops cameras that are not yet stopped, so no camera receives a second stop. A few more frames may land while the stop is carried out, so the count is approximate, and the header comment says so.

For the output folder, `Start` removes the files listed in the previous run's `last-run-files.txt` when there is a run time. `Finish`, after closing the documents, collects every line's `lastSnapshot` and `lastRecording` and writes the new list through `qz::app::WriteFileAtomically`, so a crash never leaves a half-written list. The old list stays in place until the new one replaces it. If the write fails, the job prints a message to stderr and goes on.

I read the list as untrusted input. A path is removed only if it lies directly inside the run's `snapshots/` or `recordings/` folder (no further slash after the folder prefix) and does not end in "/." or "/..". It must also be a regular file according to `lstat`, so a symlink is left alone. When writing, any name containing a newline is dropped, because it would break the line format.

For tests, I need a fake library entry that returns `CAMERA_STATUS_FAILED` for one serial and "no camera" for another. With both paths given to the job, the test pumps until the missing one has been tried at least three times, then checks that the refused one was opened exactly once. A separate test checks that a camera that fails to open at start-up is named in a message and that the program goes on without it. Frame-capped recordings and the list replacement deserve their own checks, including entries outside the two folders being left untouched.